When the terminal running vocara-cli hangs up, for example an SSH session drops or the window closes during an in-place change to a SAS file, the process dies and can leave a half-done change. A hangup should stop the work cleanly, as Ctrl-C and SIGTERM already do, so the file is left unchanged.

Today InterruptScope installs OnInterrupt only for SIGINT and SIGTERM, and it keeps the previous handlers so the destructor can put them back. SIGHUP still has its default action, which kills the process. Callers also have no way to ask whether a stop was requested, because the flag stays private to the implementation file. I add SIGHUP next to the other two signals and save its previous handler in a third member, previousHangUp_, which the destructor restores. I also expose a small Interrupted() that reads the flag. The constructor clears the flag at the start of each scope, so the answer only covers the current scope.

The new ChangeInPlace needs that query. It polls while it waits for the lock and checks one last time before Commit renames the copy over the file. The comment on the class has to name SIGHUP too. A test should raise SIGHUP inside a scope, check that Interrupted() becomes true, and check that the earlier handler comes back after the scope ends.